The C++ sources no longer match the formatting the project expects, and the mismatch is spread across many files. Constructors with member initialisers are squeezed onto one line. Long expressions break in inconsistent places. Binary operators trail the line instead of leading the next one. The code should be brought into line with the project's formatting rules so reviews stop catching whitespace noise and the formatter's check passes cleanly.

In this test file the fake portal's constructor puts its initialiser and empty body on one line. The portal reply helper breaks a long declaration after the `=` sign. The `EXPECT_EQ` comparing `portal.bound` with the expected toggle/reset triggers runs past the line limit on a single line. The other sources that change with it show the same pattern: `: m_bus(...) {}` constructors, `&&` left at the end of a line, and arguments wrapped at varying points. This is probably a formatter configuration that puts the colon of an initialiser list on its own line with braces below. It also breaks before binary and assignment operators and packs arguments up to the column limit. The tree simply has not been run through it.

I will reformat everything with the formatter rather than fix it by hand, so that the result is reproducible and future runs stay stable. Only whitespace and line breaks move. No tokens change, so behaviour, including every test expectation and string literal, stays identical. Because of that, no new test is needed; the existing suites just have to build and pass as before. I will then run the formatter's check mode over the tree to confirm that nothing is left unformatted. That check is probably the thing worth wiring into CI so this does not drift again.